When the save folder cannot be written, closing the game tells the player that the config and the global data could not be saved. It says nothing when the engine's own settings file, sav/tovel.ini, fails to save, so those settings are lost silently. That failure should be reported too, once, in shutdown order, and the game should still close normally.

The shell end-to-end test for an unwritable save folder expects three message boxes: the quit confirmation, the config failure, then the global data failure. A failure to write the engine's own settings produces no box. The shutdown path probably writes tovel.ini between the config and the global data and discards the error. I want it to raise a box like the others, in the same place, with the text "Tovelの設定（sav/tovel.ini）の保存に失敗しました。". The exit code must stay 0, and there must still be exactly one exit event. I also need to check that the ini is not written, and reported, a second time somewhere else during shutdown, so each file's failure appears only once.

The test should pin the count at four and fix the order: config, tovel.ini, global data. While I am in the write path, I am also changing how the atomic stream names its temporary file. It will use the target's name plus the process id and a counter, created exclusively without following a link, and it will pass over names already taken, up to 100 tries. Separately, a scripted play test that holds Ctrl needs a key-up on the action screen, because held Ctrl skips messages.